User-facing notices in the marketplace and profile screens are built by several private copies of the same snackbar code. Each copy picks its own colours, duration and position. The listing detail screen's confirmations and errors ("Added to Cart", "Authentication Required", "Failed to start chat", the quote-request outcomes, share link copied, missing storefront) use one of these copies. This makes the look of a notice depend on which controller raised it, and every fix has to be made several times. Notices should come from one shared place so they look and behave the same everywhere, with the same titles and texts as today.

Right now the listing detail controller calls a free `showMessage(title, message, error)`. Judging by its callers, that is the helper in `MarketplaceAnswers`. It fills a `SnackbarOptions` with the title and message and places it at the bottom. Only when `error` is true does it set the `MessageColor::error` background and white text. The controller uses it in two ways. Plain notices go out for added to cart, login required (for favourites and for quotes), an empty quote description, quote submitted and share link copied. Error notices, titled "Error", go out for a failed quote confirmation, a failed chat start and a business with no subdomain.

The real issue is duplication. The profile controller has its own `notify` with a `Style` enum and a fixed 3000 ms duration. The listing form has another `showMessage` that always paints a background and takes a position. The marketplace answers file has this third one. I am moving all of them onto one shared toast helper, which lives in `core/toast_helper.h`. Once the `MarketplaceAnswers` copy is deleted, this file stops compiling unless it switches too. So this file has to change alongside the others, not later.

I could keep the `MarketplaceAnswers::showMessage` copy and export it for the other controllers. That keeps a marketplace-specific name in generic code and leaves the profile and form copies alone. A shared helper that takes a message kind describes intent rather than colours. I map each old call by meaning. A plain call becomes `ToastHelper::show(MessageKind::Plain, title, message)`, with the same title and text. A call with `error` set becomes `ToastHelper::showError(message)`. That drops the explicit "Error" title, so I still need to confirm that `showError` shows "Error" as its title. If it does not, those three notices lose their heading.

There are some edge cases. The quote outcome lambda in `submitQuoteRequest` captures nothing and only calls the helper, so switching it changes nothing about how the coroutine behaves or what the lambda captures. The old helper forced the bottom position but left the duration at the snackbar default. I need to check what position and duration the shared helper uses for `Plain` and for errors. The profile code used 3000 ms, and this controller probably had a different duration before. A small change in how long the message stays is acceptable, but a change of position would be visible. `Plain` should keep the default colours and should not gain the white text that the coloured kinds get.

Other call sites need the same treatment. The profile controller drops `notify` and the `Style` parameter from `tellTitled`, using `MessageKind::Success` and `showFailure` in its place. The marketplace answers file drops `showMessage` and its `QColor` include. The listing form drops its colour constants and its local helper. I also need a search for any remaining callers of the old `showMessage` in the marketplace sources, and for files that reached `core/snackbar.h` only through these helpers.

A test should pin down the visible notices. For each path in this controller, it should check the title, the message text and the kind. Added to cart should carry the listing name followed by " has been added to your cart.". Logged-out favourite and quote attempts should give the plain authentication notice, and a blank quote should give "Required". A refused or unknown quote should give an error carrying the texts' message. A missing subdomain should give an error and must not navigate. Copying a share link should give the plain notice after the clipboard is set.